The shell benchmark carries its whole setup inline: pointing the home and data directories at a scratch folder and defaulting to the offscreen platform, launching a throwaway redis-server on a free local port and waiting for it to answer, sending one-off commands to it, pumping the event loop until a condition holds, and bootstrapping the application with a connection profile. Any other benchmark, for example one measuring how the key tree or export copes with large values, would have to copy all of that. I want this setup shared across benchmark programs, with the shell benchmark behaving exactly as it does now.

Today the bench's main file defines two helpers in an anonymous namespace. `command` opens a fresh QTcpSocket to 127.0.0.1, writes the line with a CRLF, and reads until a CRLF arrives, allowing up to 600000 ms, then returns the trimmed reply. `runUntil` loops on a predicate, calling `processEvents` for 5 ms and sleeping 1 ms between checks, and gives up after the timeout. `main` then sets HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR under a QTemporaryDir, defaults QT_QPA_PLATFORM to offscreen, probes a free port with a QTcpServer, starts redis-server with no snapshots, no AOF, the temp dir as its directory and the debug command enabled, and waits up to 10000 ms for PING to return +PONG. After that it calls `configureApplication`, `registerAllClasses` and `openLocalStore`, and builds a DBProfile named "bench" with the Deraz scheme, host 127.0.0.1 and the probed port.

None of that is specific to measuring the shell. It is the harness every benchmark against a live server needs. The rest of the project is gaining work whose cost is worth measuring the same way: bounding the Value column text for huge strings, lists, hashes and sorted sets, and adding EXPIRE lines to command export. So I'm moving the harness into shared bench code in two parts. One covers the server: the environment, starting the process, and the command and wait helpers. The other covers application bootstrap and the profile. The shell bench will include both.

I'm keeping the split of responsibilities deliberately plain. The environment setup stays a separate call made before QApplication is constructed, because the platform variable has to be in place by then. The QProcess stays owned by `main` and is passed in by reference, so the server lives exactly as long as the bench does. That is also why the temporary home directory has to outlive it. Starting the server returns the port, with 0 meaning it failed. A port obtained by listening on port 0 is never 0, so it works as a sentinel and `main` keeps its existing error message. The bootstrap helper returns the profile without saving it. Auto-login and the save stay in `main`, because whether a bench logs in on launch is a per-bench choice.

I'll use using-declarations for `command` and `runUntil`. That keeps the later body of `main`, which still issues commands and waits on the tree, unchanged.

Some includes go away with the moved code: DBProfile, Startup, QThread, QTcpServer, QTcpSocket and QProcess. `main` still declares a QProcess and calls `setAutoLogin` and `save` on the profile, so the shared headers have to provide both types. I need to check that when I write them. QElapsedTimer and QTimer stay, since the measuring part of `main` probably still uses them. The small window between closing the probe socket and redis-server binding the port is carried over unchanged.

There is no unit test to write for this. The check is that the shell bench builds and runs as before, with the same server flags, the same 10-second readiness wait, the same profile fields and the same offscreen default. A second bench program built on the same headers should compile and start its own server without repeating any of this setup.